Every outgoing packet header starts with a type of 0, and each caller has to remember to fill in the real message type. Some callers set it explicitly and others leave it to the message writer, so it is easy for a message to go out with the wrong or missing type. I want a header to carry its correct type from the moment it is built, for every message the session sends. Separately, a player roster or race lineup should only be checked for coming from the host once it has parsed as valid, because that check can change which slot is treated as the host.

Right now `HeaderFor(uint8_t target)` returns `{0, target, SenderSlot()}`, so the type field is always a placeholder. Some callers correct it by hand. `ProbePort` sets `MsgServerQuery`, `BuildRiderRoster` sets the passed-in type, `BuildHeaderOnly` does the same, the rejoin answer sets accept or reject, and `StartRaceAsHost` sets `MsgRaceStart`. Others hand the bare header straight to a writer: the join request, player name, slot change request, rider choice, player roster, host status, join reject, join accept, and the race start resend in `ResendPending`. I still need to check whether each of those writers stamps the type itself. Either way, the type lives in two places, and a missed assignment makes a silent wire fault that the compiler cannot catch.

The fix I want is to make the type a required first parameter: `HeaderFor(NetMsgType type, uint8_t target = kNetAllSlots)` returns `{static_cast<uint8_t>(type), target, SenderSlot()}`. I considered two alternatives. One is keeping the optional-argument form and just adding the missing assignments. That repeats the same two lines everywhere and leaves the trap open. The other is defaulting the type. That would bring back exactly the forgettable case. With no default, every call site in every file has to be revisited, and the compiler finds them all for me. The callers that used to mutate a local header collapse to a single expression, and `ProbePort` and `StartRaceAsHost` can keep a `const` header.

Edge cases around the type are few. `BuildRiderRoster` and `BuildHeaderOnly` take the type as a parameter, so they pass it through. `BuildHeaderOnly` also passes its `target` as the second argument, which keeps the argument order right. The rejoin path chooses the answer type at runtime and passes that value. `ResendPending` rebuilds the race start with `info->type`, which is `MsgRaceStart` inside that branch. The declaration in the class header has to change together with the definition.

A second fault sits nearby. `DispatchLobby` and `DispatchRace` call `FromHost(header)` before `OnPlayerRoster` or `OnRaceLineup` has parsed anything. According to its comment, `FromHost` may take a sender speaking from a slot nobody holds as the host's new slot, so a malformed datagram could still shift that belief. I will pass the header into both handlers and check `FromHost` only after the parse succeeds. I will also extend the comment on `FromHost` to say it is asked only of valid datagrams. `OnPlayerRoster` becomes `if (!roster || !FromHost(header)) return;`, and `OnRaceLineup` gets the same ordering. Because of the short-circuit, `FromHost` is never reached on a bad parse.

Tests should check that every message a machine emits carries the right type byte. The best way is to run a lobby through join, name, slot change, rider choice and race start, and confirm that each receiver dispatches the message it expects. For the host-detection ordering, a test should send a truncated roster or lineup from an unheld slot. It should then confirm that a following valid host message is still judged from the original host slot.

For the tests I will add `operator==` to `HostStatus`, defaulted, so host status can be compared across machines directly. The test harness also gains a `Count()` so I can loop over every machine instead of hard-coding indices. Neither of these changes anything on the wire.